File and directory selection dialogs mishandle paths whose names are not plain ASCII. The program treats the default directory it passes in, and the path the user picks, as Windows-1252 text converted to and from UTF-8. A file the user selects in a folder with, say, a non-Latin name therefore comes back as a path that does not open the same file, or is mangled on the way in. Selection dialogs should take and return paths exactly as the file system names them, so that what the user picks opens again. Unattended runs should still print sensible messages.

Right now the popup responder builds a QFileDialog (and, for directories, calls getExistingDirectory) with the default path from QPathFromCp(r.text), which runs Utf8FromCp1252 on it. The answer goes back through Cp1252FromUtf8(selectedFiles().front().toStdString()). Anything outside Windows-1252 is lost on the return trip, and bytes that are not valid UTF-8 cannot come through either. The rest of the project is moving to one rule, that paths are the system's bytes unconverted. OpenFile, stat, access and std::filesystem will all take the bytes directly. So the dialogs have to stop transcoding too, or FileExists(a.text) and later opens will miss.

I use QFromPath and PathFromQ, which wrap QFile::decodeName and encodeName. I want Qt's own path codec and not a fixed UTF-8 conversion, because a name Qt hands back must encode to bytes that reach the same file even if the locale or the bytes are odd. The title stays QFromCp, since it is message text, not a path. QPathFromCp goes away, so LoadForm, picture and icon loading and SavePanelImage switch to QFromPath as well. The kelta_uir panel property should store the raw bytes as a QByteArray so DuplicatePanel reloads the identical path.

In UnattendedResponder the text printed to stderr was always run through Utf8FromCp1252. For FileSelect and DirSelect, request.text is now a path, so I print it as it is and convert only the other kinds. The trailing-newline trim stays. A test should choose a file whose name has non-ASCII UTF-8 characters and check that the returned text opens and reports existing. It should also check that an unattended file select echoes the path bytes unchanged, while a generic message with Windows-1252 characters still prints as UTF-8.